Screensaver start-up works out the back-buffer size, the column and line grid, and the glyph-strip size inline in the form's initialisation. That arithmetic cannot be tested without a window. It should be checkable as plain scene maths, with the same results and the same errors for bad glyph sizes.

SSForm::InitSS currently computes stripWid and stripHei as CheckedMul of 50 and 8 by the letter size. It gets BuffWid and BuffHei from BufferLength, and then ColumnCount and LineCount by dividing the buffer by the letter size. All of this sits among bitmap creation and drawing calls, so none of it is covered by the SceneMath tests. MaxRowIndexFor, BufferLength and CentringOffset already live in the scene-math header as free functions. So I'm declaring one more there that returns all six numbers together in a small struct. Six separate out-parameters or six tiny functions would fit worse. The division is exact because the buffer is whole cells. InitSS then reads the fields from one const value.

The computation order stays as it is: strips first, then buffers, then the grid. A zero letter size should therefore still surface as DivisionByZeroError from BufferLength. A huge letter height should hit OverflowError in CheckedMul. The tests should pin several client and glyph combinations, including a client that is not a whole number of cells, such as 1035x750 with 16x16 glyphs. They should also pin both throws.